The meter window should always show the state the plugin holds. Closing and reopening the editor without audio, or choosing another program that asks for no reset, should show the same read-outs and meter peaks as before. A reset the host asks for while the window is closed should show as the window opens, not after later audio. Even before its first idle, a freshly opened window's time label should show a zero time rather than no text.

The shared fixture will gain two helpers. expectResetShownOnOpening plays a tone, closes the window, has the host set kReset, reopens, and expects the meter peaks at -160 both before and after the first idle. expectMeasurementKept measures, stops counting through the given host changes, then compares what the given views draw after reopening, after the first idle, and after each program. The reset-with-transport-stopped helper also gains a reopen check. For this editor I only need to pass its own views. There is no PLR or range-edge label and no graph mode, so no display parameters apply. I list the stops as kProcess at 0 and kHostSync at 1, meaning the host's transport stands. I pass the integrated and range labels as hidden for the reset on opening, so that case checks them as well as the four meters' peaks.

The existing hidden-window test now expects kTimeLabel to read " 00:00:00.0" right after the window is shown, not a null text. It still expects " 00:00:12.5" only after the next idle. So the editor must fill its labels from the held state when it is built, while readings that arrive during hiding still wait for the first idle after showing. The editor's open and program paths probably still need a look to make that hold.